The menu widget gallery has no way to keep one button placed relative to another, so moving the pad button leaves the touch button stranded. It also has no hint that shows the player where to tap. Wanted: an anchored touch button that follows the pad button, and a delayed, fading-in tapping hint, both covered by a gallery test.

The widget images end with the round sticky button. I am adding a group resource of four 32 by 32 tapping-stylus frames. From frame to frame a gold ring widens and fades, while the stylus lowers onto the spot over the first three frames and then stays there. The last-image constant has to move up to cover the new group. The gallery description and the widget code still need a look. They probably need an anchor that places `g.openSticky` relative to `g.openPad`, and a hint widget that waits before it appears and then fades in its animation. Pinning the relation as data, rather than fixed coordinates, means moving one button keeps the layout whole.

The test moves the pad button to y 200 and lets 20 frames pass. It then expects the touch button at 200 + 24 + 6, which is the pad's height plus a gap, so the anchor is checked after a change at runtime and not only at load. For the hint, the area at x 680–712, y 70–102 on the lower screen must hold no gold at 20 frames. After 45 more frames it must hold more than 10 gold pixels. That pins both the delay and the fade-in.